Several link tests each build their own "armoury" of simulated racks in the same way. Each copies the steps to add racks, start the simulator, register the racks in the test database, load the rack register, and give every target its own mutex. Because the copies are identical, a change to that setup has to be made in every test. Test files should share one fixture and keep only what is specific to them.

Today the Armoury struct in this test owns a TestEnv, a RackSim seeded with 21, a std::array of two timed mutexes, and a QList of RackTarget. Its constructor adds two racks. Its start() checks the environment, starts the simulator, registers the sim racks, loads the RackRegister, builds unsharedTargets, and points each target's mutex at mutexes.at(rackIndex). Another test does the same with three racks and seed 22, and its start() then seeds time zones. The duplication is the problem.

I'll move all of this into a shared test::SimArmoury in simarmoury.h. It takes the rack count and the seed, and it keeps env, sim, mutexes and targets as members with the same names. Then runner() and the other helpers still compile without edits. The rack count is set at runtime, so the fixed-size std::array probably can't stay and the mutexes need a container that can be sized at run time. This Armoury drops its own start() and inherits the base one. The three-rack test calls SimArmoury::start() first and then adds its rows. The racksim.h, simracks.h, testenv.h and array includes go away. The existing tests should pass unchanged, which shows the fixture behaves as before: every target is bound to the mutex for its own rack.